When the crash report database starts up, it quietly changes the permissions of its own folder and its pending folder whenever group or other access is set. A folder the user already has keeps the modes the user gave it everywhere else in the program, so this one place should stop tightening them. Settings files should also still read back in full.

Today `CrashReportDatabase::Initialize` opens the database folder and the pending folder, then calls `narrow` on each. `narrow` runs `fstat`, and if any group or other bits are set it calls `fchmod` to 0700, whoever chose those modes. That goes against the rule the folder-making code elsewhere now follows: a folder is made with 0700 only when it is missing, and a folder found there keeps the modes it has. I am dropping `narrow` and its two calls rather than making it optional. A new folder probably already gets user-only modes from `open_own_folder` or `openDatabaseFolder`, but I still need to check that. I should also look at whether other callers depend on the old tightening.

`readOwnFile` has its own 4096-byte read loop that retries on `EINTR`. The same loop now exists as a shared helper, `quillmark::read_all`, so I call that instead. `data.clear()` stays before the call because the helper appends to the string. Tests should check three things. First, an existing 0755 database folder and pending folder keep 0755 after `Initialize`. Second, a file larger than 4096 bytes reads back whole. Third, a read error still returns false.